The MAC and SN ledger rows do not say whether the device was read back after the write. A row marked written, failed or in doubt looks the same whether the station confirmed it on the device or only took the device's answer. When an SN read-back finds a different SN, the SN row records only "Setting failure" and not what the device actually holds. Each row should say whether its device was read back. A row whose read-back found another SN should say what was sent and what the device holds, so operators can audit outcomes from the ledger alone.

Right now the settle paths only tell the MAC source what happened. In SettleMac, `Keep` and `Doubt` get a request carrying only the count-down, and `GiveBack` gets only a message. `SettleSn` fills an `SnSettlement` with accepted, pressMac and the claim's note. Nothing says whether a read-back took place. The one place that notices an SN mismatch, `SettleSnWrite`, records it only in `outcome` through `NoteFailure`. The ledger row then falls back to the generic "Setting failure" text, so what the device actually holds never reaches it.

For the MAC, every branch of SettleMac already knows whether it read the device back, so I pass that fact along. A cancel before sending, the cancel that cut off the write, and a write whose answer was an error all count as not verified. In `GiveBackIfCancelled`, the cut-off `Doubt`, and the error `GiveBack`, the flag is false. When the read-back shows the sent MAC, `Keep` gets true. When it shows the device kept its old MAC, `GiveBack` gets true. The last branch covers two cases: the read-back failed, or it showed some other MAC. There `Doubt` gets `back.Ok()`, because only a read-back that actually returned counts as verified. `KeepRequest` gains a second field for this. `GiveBack` gains a bool on both MAC sources, the ledger-backed one and the block one, and each passes it through to the row's outcome update.

For the SN, the row is written later, in `SettleSn`, from the job's `Outcome`. So the mismatch text has to be rebuilt there from what the outcome carries: `outcome.verified`, `outcome.snReadable` and `outcome.snHeld`. Those fields are probably filled where the read-back runs, and that still needs a look to confirm. I set `settlement.verified` only when the outcome was verified and the SN step actually ran. That way a claimed-but-unsent SN is never called verified.

For a failed, verified SN, I wrap the held value as an optional only if the path can read SNs back. The ledger's `Settle` then appends the description after "Setting failure", behind the claim's note.

I don't want the mismatch rule written twice, once at the write and once at the settlement. So a small helper in an anonymous namespace returns the `kSnNotHeld` failure when the device holds a different SN. It returns nullopt when the device holds the sent SN or when the path cannot read SNs back. `SettleSnWrite` uses it instead of its inline comparison, and `SettleSn` uses it to fill `notHeld` with `DescribeFailure(...).en`. Storing the English text in the outcome at write time would also work, but it would add yet another field that has to be kept in step. Rebuilding the text from the held value keeps one definition of the rule.

Edge cases. A path with no SN read-back gets an empty `notHeld` and keeps the plain refusal text. An SN the device refused outright was never read back for that row. Its `notHeld` stays empty because the helper only fires on a held value that differs. A MAC settlement where the read-back itself errored records in doubt and not verified, which is the honest answer.

A station-level test should run NVR and IPC devices through the plain, keep-MAC, other-MAC, short-SN and refused-MAC behaviours, then check each ledger row's outcome, its verified flag and its message. Kept and kept-old MACs should be verified. The refused MAC should not be. A short SN should fail with a message naming what the device holds after the sent SN.